After a game, the title screen's falling-digits backdrop leaves the bottom rows of the window showing whatever the board drew there, because the digits' layer stops short of the window's bottom. Those rows should show black so the title screen looks clean when you return to it.

In screenMenu::BackRedraw, the layer is drawn opaquely at the origin with DrawOpaque and nothing else happens after it. The layer is LayerHeight tall, and ScreenHeight is greater than that, so the rows below it keep stale pixels from the previous screen. Judging by the new test, that is 8 rows, y 600 to 607 at width 800. The fix is to fill the strip from LayerHeight down to Drawing().ScreenHeight with FillRectBlack on every redraw, right after the layer is drawn. I could make the layer taller instead, but the digits' geometry depends on the layer's size. A black fill is cheaper and leaves that geometry alone.

The test is in the screen menu tests and needs the Drawing header. It fills SpeedBuffer with grey to stand in for a board, runs one Tick, then checks that every row from 600 to 607 is black, sampling every seventh column.